The 48-unit cell size and the metres-per-world-unit factor are hard-coded all over the shell and simulation code. Each place writes its own literal, such as `* 48`, `/ 48.0f` or `* 48 + 24`. Some files also keep a private `kCellSize` or a private cell-centre helper (`cellCentre`, `centreOf`). The formation code is one of the worst offenders. These copies can drift apart, and a reader has to work out what each bare 48 means. The formation code and its neighbours should all take cell size, cell centres and cell lookup from one shared place, and behaviour must not change at all.

In the formation code the grid size is written out by hand in several places. `cellCentrePoint` computes `column * 48 + 24`. `planMove` takes half a spacing as `spacingCells[...] * 48 / 2`. It decides whether the next slot lies in another cell by comparing `static_cast<int>(x / 48.0f)`. `layOutShape` scales spacing by 48. `layOutFree` turns a cell distance into world units with `48.0f`. The same number turns up elsewhere too. The aircraft code has its own `cellCentre`, and the orders code has `centreOf`. The world move-order code and the sound code each define a float `kCellSize`, and 0.625 is written twice as metres per world unit. Nothing here is wrong yet. It is just duplication that can quietly diverge.

I'll put these into one shared header, shell/world_geometry.h, which every file can include. It needs an integer `kCellSize` for the integer arithmetic, a float `kCellSizeF` for the float products, `cellCentre(int)` for `index * 48 + 24` as a float, `cellIndexOf(float)` for the truncating divide, and `kMetresPerWorldUnit`. I keep two cell-size constants because a single float one would change the integer expressions. `spacingCells[...] * kCellSize / 2` stays integer division, though the product is a multiple of 48 and always even, so the half spacing would not change either way. The alternative is to keep each file's local constant and just rename it, but that leaves several definitions in place, which is the very thing I'm trying to remove.

The edge cases are about matching the old behaviour exactly. `cellIndexOf` has to truncate the way `static_cast<int>(x / 48.0f)` does, so negative positions still round toward zero. The aircraft code checks for negatives before it converts. The slot comparison in `planMove` has no such check, so truncation there has to stay the same. `cellCentre` has to do its multiply-and-add in int before converting to float, as the old helpers did. The sound code's `kDistanceFactor` should take the shared metres value, which is still 0.625. Once the shared header exists, the private `cellCentre`, `centreOf`, the local `kCellSize` definitions and the local `kMetresPerWorldUnit` have to go, or they will clash with the shared names or hide them. Any other file still using a literal 48 for cells probably needs a look as well.

A test should check that `cellCentre(0)` is 24 and `cellCentre(3)` is 168. It should check that `cellIndexOf` gives 0 at 47.9 and 1 at 48.0, and truncates slightly negative inputs toward zero. It should check that `kCellSize * kMetresPerWorldUnit` gives 30 metres. A formation placement test comparing slot positions before and after would confirm that behaviour has not changed.